In MakeExternalDependency, the continuation lines of the long bitmask expressions, the depth-case stage mask and access mask, are aligned with the opening operand. Elsewhere these are formatted with a fixed continuation indent and packed onto fewer lines. Please bring these expressions in line with the project's formatting style so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

When hasDepth is true, MakeExternalDependency sets srcStageMask to the OR of the early fragment tests, late fragment tests and color attachment output stages. It sets dstAccessMask to color read/write plus depth-stencil read/write. Both are split across lines with the continuations aligned under the first operand, which a formatter with a fixed continuation indent and a wider column limit would rewrite. I want to re-wrap each expression: keep the operands already on the assignment line there and put the remaining operands on a single continuation line indented one level deeper than the statement. The only other way the code suggests is keeping operand alignment and just re-packing lines, but that still deviates from the fixed-indent style, so it doesn't solve anything.

This is purely whitespace. The set of bits in each mask stays identical. dstStageMask still copies srcStageMask, srcAccessMask is untouched, and the else branch for the color-only case keeps its current form. I need to check that the joined lines stay within the column limit the formatter enforces, and probably run the formatter over the whole file in case other spots drift too. No behavioural test is needed, but a format check should pass on this file, and existing render-pass tests should produce the same dependency values as before.